Tests that launch outside programs wait with hand-picked timeouts that differ from file to file: 5, 10, 20, 30 and 60 seconds. On a slow or loaded build machine the short ones can fail even though nothing is wrong. All such waits should share one generous limit, set in one place.

In this corrupt-file test, Version4FileIsRead runs python with olefile over the written file and asserts that waitForFinished(30000) succeeds. Other test files wait 5000 for the simulators, 10000 for bash and the configurator, 20000 when probing for python3, and 60000 for the registry helpers. Each number was chosen on its own, and a slow interpreter start or a busy CI runner can push a healthy run past the smaller ones. The ASSERT then reports a hang that never happened.

I will add one constant to TestMain, kOutsideProgramMs, and use it at every waitForStarted, waitForReadyRead and waitForFinished on a child process. I prefer this to raising each literal separately, because then the next adjustment means editing a single value. This file does not include TestMain.h yet, so it needs that include, and so does the configurator test. The limit only matters when a child truly hangs, so a generous value costs little. There is no new behaviour to test. The existing tests should simply keep passing.